In ListReaders, the local that holds the result of ListBiometricUnits is called `units`. That means the loop reads `units.units`, which is hard to scan and easy to mistake for the inner vector. Give it a name that says these are the readers being listed. The output, the exit codes and the error text must not change.

ListReaders stores ListBiometricUnits() in a const local named `units`. It then checks `units.status` and `units.units.empty()` before asking WinBioLocateSensor for the default unit. It iterates `units.units` to build each ReaderLine, and it reports a failing `units.status` through FormatErrorCodeLine. The doubled `units.units` reads like a typo, and it blurs the listing object with its member vector. I will rename the local to `readers`, which matches the function and the listing it produces. I will not rename the struct member, because UnitListing is a shared type and other callers probably depend on that field name.

This is a pure rename in one scope, so every use in the function has to change together: the status checks, the empty check, the range-for, and the error formatting. No logic moves. The default-unit fallback to 0, the cleared output on failure and the "no fingerprint reader is listed" message stay as they are. The existing listing tests should pass untouched, and a compile is the main check.